The sources wrap lines at a narrow width, so short conditions, calls and one-line helpers get split over several lines. Trailing comments on neighbouring members sit at ragged columns, and empty constructor bodies are written in more than one way. This makes the headers and implementation files harder to scan and produces noisy diffs whenever someone reformats by hand. The project should follow one consistent, wider formatting style, with aligned trailing comments and uniform empty braces. Behaviour, names and the ADO type codes must stay exactly as they are.

The code today carries several formatting habits that disagree with one another. In the header, the `tipiAdo` constants are wrapped early. The `esegui` overload taking an `IstruzioneCompleta` spreads a single return over four lines, while its `Istruzione` twin sits on one line. The trailing comments on `Colonna`'s members, and on `m_attesa` next to `m_persa`, start at different columns. The `Lettura` constructor closes with `{}`. The implementation files show the same pattern: `eNumerico`, `sigillo`, the `tipoDaDichiarato` branches and the `erroreApertura` conditions all break well before the editor edge. The cause is a narrow column limit combined with hand-wrapping, not anything in the logic.

I want to settle one style and apply it everywhere instead of fixing lines one at a time. That means a wider column limit, aligned consecutive trailing comments, and a space inside empty braces. It is probably best to encode this in the project's formatter configuration and run the formatter over every file, so the result can be reproduced. Editing only the ugliest spots would let the style drift again.

The formatter also makes choices I accept rather than fight. Out-of-class one-liners such as `ElenchiCorso::qualifiche` and `assi` become multi-line, while short in-class members like `esegui` collapse to one line. That looks asymmetric, but it follows from the rules, and overriding it by hand would defeat the point of having them. Lines that still exceed the limit, such as the `DECIMAL`/`NUMERIC`/`CURRENCY` branch and the `Errore` message in `erroreApertura`, get rewrapped, not forced onto one line. String literals must be left intact, including the Italian messages and the `sigillo` hash call. The numeric values of `SmallInt` through `LongVarWChar` must not change either.

No behaviour should change, so the existing tests should pass untouched and the build should produce the same code. What a check should pin down is that the formatter is idempotent: a second run over the tree must change nothing. Ideally that run also becomes a check, so new code keeps the style.